A paper section in the printer registration file can only record a printer name, its index and the top and left margins. There is no way to record that a slip form should go to the printer directly instead of through the driver. Without that, direct printing cannot be chosen per form and cannot survive a restart. The section needs one more setting for how its output is sent, and the setting must persist. Files that don't use it must still read and write exactly as they do today. A direct feed may also name a device file instead of a queue, and such a printer should not be reported as missing.

Today `Load` reads four keys from a section (`PrnName`, `PrnNoIndex`, `denPrn_Top`, `denPrn_Left`) and fills in defaults when they are absent. `Write` always emits those same four. I'm adding an `Output` key. `Load` reads it as a fifth key and trims it, defaulting to empty, so a section without the key behaves as before. The print target probably maps that string to an output mode, with empty meaning the driver path. `PrinterRegistration` gains an `output` field. Every aggregate initializer in the tests needs a fifth member, and the test that checks the exact CP932 bytes of a written section must keep passing unchanged.

For writing, I could always emit `Output=` with an empty value, but that would put a new line into every existing file and break the byte-exact expectation. So I build all five entries and pass a `std::span` covering only the first four when `entry.output` is empty. That works because `kOutput` is last in the array. Whether `ProfileFile::WriteValues` already takes a span, or can, still needs a look. What happens to an existing `Output` line when a later write leaves the field empty depends on `WriteValues`. The planned test "marginsWrittenAloneKeepTheOutput" should pin down that rewriting the margins doesn't lose the stored output.

`MissingPrinter` compares a name against the printer layer's visible names. A direct feed can name a device path, which that layer never lists, so such a printer would always be flagged as missing. I treat a name starting with '/' as present. This uses `name.front()`, so I need to confirm that an empty name returns earlier, or it is undefined. Checking the leading slash is simpler than asking the raw-output code whether the path exists, and that check belongs at print time anyway. Tests should round-trip each output mode through the key, check that no line is written when the field is empty, and check that a device-path name isn't reported missing.